The background-check tests build their own stripped-down copy of the main window: a list of timers, labels, buttons, edit boxes, browsers, the version label and the status bar. That copy can drift from the window the program really shows, and nothing tests the checks running together with the main window's own start-up behaviour. I want these tests to use the application's real main window definition. I also want one test covering the full start: version read from the window, first check after three seconds, then the status-bar server messages, with no message boxes.

Today the fixture's Start method defines the main window from a local helper, TestMainWindow, in the test file. It builds a WindowDef named kMain by hand: 时钟1 and 时钟3 as timers, 标签1 to 标签5, 按钮1 captioned "小米Note 双网通", 按钮2 to 按钮11 captioned "请选择手机版本", six edit boxes, two web browsers, 透明标签8 holding "v15.10.26", and 状态条1 with two panels. Each control added through its helper lambda gets a fixed 152 by 24 size, but 状态条1 is built separately and gets no size. Its comment says it only covers what the checks and 按钮1's page read touch. It is a partial copy of the real window and nothing ties it to the real one.

The app has, or is getting, a real definition in app/main_window.h. I plan to call it as MainWindowDefinition, with InstallMainWindow registering the window's handlers. The local copy can then go. Keeping both would mean two sources of truth for control names, captions and the status-bar panel texts. If the real window renames a control or changes a caption, the checks could break in the program while the tests still pass. So Start calls MainWindowDefinition directly and the helper is deleted. I still need to confirm that the real definition has every control the existing tests read, for example the panels Panel1 looks at and 时钟3. Otherwise the existing cases fail for reasons unrelated to the checks.

Swapping the definition alone still leaves the window's own behaviour untested. Start defines the window, installs the cleanup and the background checks, and loads kMain. The window's created handler never runs, so the tests keep setting LocalVersion and arming the timer themselves. A second, separate test should install the main window's handlers as well, before InstallBackgroundChecks, and then load the window. That shows the two parts cooperate the way the program starts. I keep it out of Start so the existing cases, which control localVersion through a parameter, behave as before.

The new test should pin down several things. The config page served by the disk fake carries "v15.10.26" as the version, and after loading, state->LocalVersion must equal "v15.10.26". That value can only come from 透明标签8 via the created handler. At 2999 ms of fake time no worker may have started ("nothing before three seconds"). One more millisecond must trigger the check, and Panel1 must eventually show "当前是最新版本！". Then 时钟3's period must become 1500. After 1500 ms the panel reads "正在检测服务器状态！", and after another 1500 ms it must reach "已连接到小米服务器！". Finally no message boxes may have been shown, because the versions match and the config's last field is "否".

For edge cases, the workers are real threads, so waits on panel text and timer period go through WaitUntil with the generous timeout the suite already uses rather than exact checks. The 2999/1 split checks the three-second boundary exactly. The first 1500 ms status step I can check directly after advancing time, since it is timer-driven. The connected message probably depends on another background probe, so I wait for it.

Besides the test file, I need the main_window header and its implementation available to the test target. The build rules for the test may need the new source added. The cleanup lambda releasing the shared state must be installed the same way in the new test so the window tearing down does not leak.